The window shows the lens readouts in a single set of letters and conventions. Teachers, though, follow different schools. The Russian school writes d, f, F with D = 1/F. The UK school writes u, v, f with P = 1/f. A signed Gaussian convention writes d, b, f, f′ with signed Γ. Today there is no control on the panel for choosing between these. A user should be able to step through the notations with a visible button next to "Выход", and with the keyboard shortcut, and the button should show which notation is active. It should also be reachable by Tab like the other panel controls.

The panel in `createPanel` ends its bottom row with the views toggle `cmdCx` at x 10350 and `cmdExit` at x 12900, both 1425 wide. That leaves a strip from about 11775 to 12900 where a narrow button fits. I'll put a button of width 1005 at 11835 there, with the same height and y as its neighbours and `panelFont()` like them. Its caption is left empty when it is made. The idea is that the caption carries the current notation's letters, so whatever switches the notation probably also has to set the button's text. I need to check that the routine behind the switch, `NextNotation`, and the startup path both refresh the caption. Otherwise the button sits blank until the first press.

For the behaviour I won't wire a bare clicked handler. `createActions` already pairs buttons with actions through `withButton`, as with `cmdTask` and `cmdNextTask`. I'll add an `Action::Notation` there that calls `NextNotation()`. That way the button and the Ctrl+Shift+N shortcut the task tests press go through one action. This needs an `Action::Notation` entry and its key binding wherever the action set is declared, which I still have to look at.

`orderTabs` lists every control explicitly and chains them with `QWidget::setTabOrder`. A new button left out of that list would get a focus position that doesn't follow the others. I'll append `cmdNotation` after `cmdNextTask` at the end of the chain. It belongs to the panel, but keeping existing positions unchanged is less disruptive than slotting it between `cmdCx` and `cmdExit`. The list's layout gets reflowed to fit the extra name.

Tests should pin down a few things. The readouts' letters and formulas must be right in each notation and language: the default notation is Russian for Russian and UK for English, and the power's tooltip reads "D = 1/F", "D = n₁/F = n₂/F′", "P = 1/f" or "D = n₁/f = n₂/f′". The task verdict's rule must follow a notation changed mid-task through the shortcut. Existing tests that assume signed values need to set the signed notation explicitly, since the window starts in the school notation.